When the local user's units and a computer player's units fight each other, with lasers among them, unit bookkeeping can run out of bounds. The area marked around a unit grows with its speed without any cap, so a very fast unit marks far more than the grid allows. The chooser that nudges a destination off a blocked or held tile also considers one column and one row past the map's edge. Marking should stay within a sane radius, and destinations should never leave the map. A real windowed fight should run, screenshot and quit cleanly.

Today `markunit` takes its radius as `int(u.speed / 2 + 1)` for everything except kamikazes, which get 3. Nothing bounds it. A unit with a very large speed, which lasers in a fight probably have, turns the mark into a huge square of loop iterations. A nonsensical or negative speed gives a nonsensical radius too. I want the radius clamped between 0 and `GRIDSIZE` before the int conversion. Then the loop over `cx - r .. cx + r` stays proportional to the grid whatever the speed, and the kamikaze special case stays as it is. I still need to check how the body of that loop clips against `w` and `h`, but bounding `r` is worth doing regardless.

The second problem is in `choosedest`'s 3 x 3 neighbour scan. It skips `i < 0 || j < 0 || i > w || j > h`, where `w` and `h` are `mapcols()` and `maprows()`. The upper test is off by one: `i == w` and `j == h` pass. So `tilefree` and `claimed` are read one past the last column or row, and a "free" tile there can become the unit's destination, off the map entirely. The correct bounds are `i < mapcols()` and `j < maprows()`, starting from `max(cx - 1, 0)`.

I could just flip the comparisons in place. The loop is tangled into the retry logic of the chooser, though. I would rather lift the scan into its own small function that returns the nearest free tile and the nearest tile claimed in this request, with -1 for none. The bounds then sit in one loop header with a comment saying destinations never move off the map. Whether the unit holds its tile is computed by the caller and passed in as a flag, as `holder == &u` is today. The accept, retry and seen-tile logic in `choosedest` stays the same. It reads the fields of the returned struct instead of locals. The `far` sentinel keeps being twice the map width in pixels, and the now-unused `w, h` locals in `choosedest` go away.

While I am in the file, `heappop` decrements `count` and then reads it in the sift-down loop. `count` is a reference, and the loop writes into `openlist`. The compiler probably cannot prove those writes leave `count` untouched, so it may reload it on every iteration. Copying the decremented value into a local `n` and using that in the loop bound and the final single-child test keeps the behaviour identical. It only lets the bound live in a register. This is a side cleanup, not a fix.

Edge cases to keep in mind:
- A unit standing at column 0 or row 0 is already handled by the lower bound.
- A unit standing on the last column or row now sees only two columns or rows of neighbours instead of three.
- If nothing free or claimed is found, the chooser still claims the centre tile and returns.
- The clamp's upper bound is a float conversion of `GRIDSIZE`. That is fine, since speeds are floats.

For testing, I want a real windowed fight rather than a unit-level check. Two armies, one for the local user and one for a computer player, are set up with lasers included. They attack-move into each other under a virtual display. An F11 screenshot is taken mid-fight, and then F7 ends the match. The test should pin that the match leaves exactly on the frame F7 is pressed. A crash or a hang from runaway marking or off-map destinations would then show up as a failure, not silently pass.